Users can play a loaded instrument from the keyboard, but they cannot play the model itself live. A "Play the Model Live" mode is coming, and the main window needs to report on it. While the mode is on, the status bar should show how many voices are in use and any late blocks. Messages the live mode raises should also appear there, as the piano's messages already do.

Right now CMainFrame's constructor only routes status text from the piano frame and its view into statusBar()->showMessage. It has no idea a live model session exists. The live session is built in buildMainWindow and handed to the instrument session through setLiveSession. The frame is constructed with only the instrument and model sessions, so the natural way to reach the live session is instrument_.liveSession(). That returns null when there is no live mode, so every connection must be guarded by that check. I connect two signals. LiveModelSession::statusMessage goes to showMessage, the same as the others. LiveModelSession::liveStatus is ongoing state, not a transient message, so it goes in a permanent status bar widget that showMessage won't overwrite.

I don't want an empty label sitting in the status bar for users who never turn the mode on. So I create the QLabel lazily, the first time liveStatus fires, and give it an object name so findChild can find it again on later updates. If findChild returns null, I add the label with addPermanentWidget. This needs the QLabel and LiveModelSession includes. A test should check three things: before any live status is emitted, no label named "liveStatus" exists; after two emissions there is exactly one label, holding the latest text; and statusMessage text appears in the status bar.